Re-sorting a large email list (about a hundred thousand addresses) is too slow. Building the ordered list of row numbers for the view needs to get much faster, with the sort step finishing well under a second. It must still hide deleted records only in the unindexed file order and still pick up records that other open handles have committed.

Today RowsInOrder walks the table with GoTop, Eof and Skip, calling RecNo for every row it keeps and Deleted for each one while in the physical order. On a large list every Skip through an index is a costly cursor move, so the sort step spends its time in navigation. The table can probably hand back the whole ordering in one pass through RecordsInOrder. I would use that and keep the cursor for the one case that needs per-record checks. That case is order 0, where deleted records still have to be dropped. There I filter with erase_if, doing a GoTo and a Deleted test per recno.

The old loop's GoTop probably refreshed the record count, so handles that committed elsewhere were seen. The bulk call may not do that. I call RecCount first to keep that behaviour, and I should check that RecordsInOrder really respects whatever order is active. The timing test should be tightened so sorting a hundred thousand addresses stays under 1 second rather than 5. Tests for deleted-row hiding and for rows committed by other handles should still pass unchanged.